The geometry window source does not match what the project's code formatter produces. Some lines are longer than the formatter allows. Others are wrapped by hand where they would fit on one line, such as the one-line `columnCount` override, the `fComputedModel` construction and the first distance column. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, and that noise ends up in any real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file builds the intersection geometry window. It has a `swatch` helper for the legend colours, a `TGeometryMatrixModel` whose `columnCount` returns `rowCount`, and a constructor that sets up the streams, conflict points, computed and matrix grids and a legend. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand in ways the formatter would not choose. `columnCount` is written as a four-line body when its single return statement fits beside the signature. The `new TGeometryMatrixModel(...Computed...)` assignment is broken after the equals sign although it fits on one line. The first `distanceColumn` call, for `FirstDistance`, is split even though it fits within the limit.

Other statements go the opposite way and run past the column limit or hang awkwardly. The `TPickListDelegate` construction puts its first argument right after the opening parenthesis and pushes the trailing `fStreams` onto a deeply indented line. The formatter prefers to break immediately after `new TPickListDelegate(` and keep the braced list, the lambda and the parent together. The `setDefaultSectionSize` call nests `horizontalAdvance(QStringLiteral("000")) + 10` across three ragged lines, and it reads far better as one continuation line. The legend `QLabel` with the long Polish text exceeds the limit on one line, so it has to move to a continuation. The `setStyleSheet` call in `swatch` likewise becomes a break after the opening parenthesis, with the literal and `.arg(colour.name())` on one line.

I am not going to reformat by eye. I will run the project's formatter configuration over the file and take its output verbatim. Hand-tuning would only recreate the drift. The other sources and tests that share the same style should probably be run through the same pass, so that the whole tree is consistent and a later format run is a no-op.

One thing I need to watch is that the pass stays purely cosmetic here. The string literals must come out byte-for-byte identical. They include user-visible Polish text such as "czas w macierzy krótszy niż obliczony" and "Odległość 1 [m]", and the widget tests compare window text exactly. Argument order and the `[&data]` capture in the group-label lambda must also be preserved. Reflowing must not touch what the lambda captures. Lines with non-ASCII letters are also worth a glance, because how the formatter counts their width decides where they break. I should accept whatever it chooses rather than second-guess it.

Anything outside formatting that I touch alongside this in other files is a separate concern. This file should carry no semantic edit, so a reviewer can check it by confirming that only whitespace and line breaks moved.

For verification, the existing geometry window tests should pass unchanged. They check the window title, the background marks and tooltips in the computed and matrix grids, the summary text, and how typed values and refusals in the points grid are handled. Together these pin down that no behaviour moved. Beyond that, rerunning the formatter over the file should produce no further changes, which confirms the file now matches its output exactly. A build is also needed, because a misplaced parenthesis in the reflowed delegate or stylesheet calls would only show up at compile time.